The wave benchmark files each repeat the same code: set up a session, skip when the wave has no class, time build and clear, let the formation settle, then time frames and report the bytes a second sent to the client. The copies have drifted in skip messages, counter names and the zero-frame guard. The measurement should live in one shared place so every benchmark behaves the same way.

In this file BM_WaveScript and BM_WaveFrame sit in an anonymous namespace and are parameterised by state.range(0). BM_WaveScript times build and pauses around clear. BM_WaveFrame builds, runs 600 settling frames, zeroes bytesToClient and counts the timed frames. It reports bytesPerSecondPerClient, and it guards frames > 0. The wave 82 frame benchmark elsewhere takes a "before" snapshot instead of zeroing, names its counter bytes_per_second_per_client, and divides without that guard. The skip messages vary too: "the wave has no class", "wave 0 has no class", "wave 96 has no class". Since I am gathering the shared pieces in a header anyway, I'll have these two generic bodies come from it as well, and drop them here entirely.

The BENCHMARK registrations stay with the same Arg(25), Arg(80) and microsecond units. They now sit at file scope, outside the anonymous namespace, because the names have to resolve to what the header declares. In the header's frame helper, the settle count and the counter name must be parameters, so this file can keep 600 and its own counter name. That helper also keeps the frames > 0 guard, which protects the wave 82 case. A run should show that each benchmark still reports its counter, that a wave without a class is skipped with an error rather than crashing, and that zero timed frames give no division by zero.